UIWidget can hold a rectangle and a layout, but scripts and layouts can do very little with it. There is no way to resize or move a widget, set size limits, margins or paddings, anchor it to the parent or its siblings, apply a style node, set a shader or text alignment, or find children by position, index, state or style name. The anchor and box layouts need padding rectangles, child positions and sizes from the widget to place children. Widgets need this geometry, anchoring, styling and lookup surface, so that layouts work and scripts can build and query interfaces.

Today the widget holds m_rect, m_virtualOffset, m_minSize and m_maxSize, but only setRect writes any of them. It keeps m_style without applying it and has m_layout with setLayout, updateLayout and updateParentLayout. The reworked anchor layout now asks for a widget's padding rectangle and virtual offset to get the parent's edges, and uses the child index to resolve "next" and "prev". UILayout::placeChild goes through setRect, and fitParentLater reads getWidth and getHeight. So those accessors must exist before anything else will compile. Past that minimum, the missing surface is the rest of the widget API that scripts use: geometry, margins and paddings, anchors, style, lookups and a few small deferred operations.

Margins and paddings are the same four-sided shape, so I give them one small EdgeSizes struct with top, right, bottom and left ints defaulting to zero. Using Rect would confuse edges with a position and size. From these come getPaddingRect, which shrinks the rectangle, and getMarginRect, which grows it, plus containsPaddingPoint and containsMarginPoint. getChildrenRect is the union of the visible children's margin rectangles, kept at least as large as the padding rectangle, and falls back to the padding rectangle when no child counts. Layout passes read exactly these fields, so I move m_flags, m_rect, margins, paddings, limits, offset, child index, text align, parent and layout to the front of the private block. Placing a widget should then touch few cache lines. The strings, maps and child lists stay behind them.

The geometry semantics need care. setRect clamps to the limits, and leaves the rect alone while all four limits are -1. On a change it updates layouts at once but queues only one geometry event per pass. That event reports the rectangle from before the first change, which is why I keep m_rectBeforeChange. move is cheaper: it moves the widget at once but defers the layouts and the event to the next dispatcher pass, once for all moves in that pass, and keeps m_rectBeforeMove. The other option, a full layout update on every call, is what the deferral avoids when scripts drag or animate widgets. A negative limit means no limit, and each limit setter applies to the current rectangle right away.

Anchors belong to the parent's anchor layout. Without one, addAnchor refuses the anchor and logs an error. removeAnchor leaves the anchor in the group with no hooked edge, matching the anchor class's own meaning of a removed anchor. As a result, getAnchors lists removed edges too, and getAnchorType returns AnchorNone when an edge has no anchor. isAnchored means a group exists for the widget, even an empty one.

Style application lives in its own file, uiwidgetstyle.cpp. Keys are applied in order, and a failing key stops the application with an error while the keys before it keep their effect. A new virtual onStyleApply lets subclasses read keys; the base reads none. Lookups and the small deferred operations go in uiwidgetlookup.cpp, and I update the class comment that lists the files. Lookup rules to keep consistent: "top-most" means the last child; a mask of -1 matches nothing; getChildByIndex is 1-based, with zero and below counting from the end and -1 being the last child. setShader clears at once for an empty name and otherwise resolves on the next pass. The getLayout accessor moves next to setLayout.

Tests should pin down several things. Several setRect calls in one pass must produce a single geometry event whose old rect is the original one. Repeated moves must give one deferred layout update. Limits must clamp, and an all -1 setting must leave the rectangle unchanged. getChildByIndex(-1) must return the last child. getChildrenRect must fall back to, and never drop below, the padding rectangle. removeAnchor must keep the edge listed by getAnchors while getAnchorType returns AnchorNone. A failing style key must keep the effects of the keys before it.